A finished row reports very little beyond its status. A report of a walk does not say what the walk was or which firmware file it read, so a retry cannot tell whether the report belongs to it. A unit that gets older firmware than it had goes through without a word. Images of the file that no unit takes are also never mentioned. Session records can be half-written if the program stops mid-write. The row's result should carry these facts: downgrades, unsent images, the file's digest, plus readable notes on its status.

Today the row-finished event carries the outcome, status code, status text, left-out units, serial number and device units. Each finished unit records its hardware, its firmware before the row, and the firmware of the file's image. Nothing flags that the chosen image is older than what the unit runs. The session record names the job kind through a private helper, ActionName, in the jobs source. The report now needs the same word for its lines, so I am moving that to a public JobKindName in the header. That gives the report and the session record one vocabulary.

FinishedUnit gains a downgrade flag. I set it where the units are built from the document, by comparing the unit's current firmware to the image's version with the existing fit check. A kDoesNotFit result there means the image is older. JobEvent gains firmwareDigest, imagesNotSent and a notes string. The notes are the bracketed remarks that follow the status: left-out units, downgrades, and, only after a success, images that no unit took. I keep the notes as a separate field as well as folding them into text. That way the report can carry a clean status and still show the notes. The kRowFinished comment has to say all this.

For session records, the path of a row's record becomes a public SessionRecordPath, so other code can find a row's record without rebuilding the name by hand. JobOptions gets an optional FileCommits pointer from AtomicFile.h, which is held while a record is replaced. Null has to mean the writer just proceeds. The front end and report code must fill in and read the new fields. WalkReport takes WalkFacts, so every line carries the action, file, digest and line count.

Tests should pin down several things. A unit given older firmware produces a downgrade note and its flag. A unit given the same or newer firmware produces neither. Unsent images show up only on success, with singular and plural wording. A row that read no file has an empty digest. The JobKindName strings must stay exactly what session records already write, such as "update", "check", "send-unformatted" and "update-vantrel".